Every mailbox today is checked over a plain connection on the usual POP3 port. Users want to choose a connection security for each account. They also want to be able to trust one exact server certificate for an account. The choice has to be stored with the account and survive restarts. Settings files from before, which have no such choice in them, must still load as clear text with no trusted certificate.

AccountList holds three parallel vectors: servers, users and passwords. Its equality is the defaulted operator==. I need two more per-account values, a security choice stored as an int32_t and a trusted certificate fingerprint. I am adding them as two more parallel vectors. I give them braced initializers so that code which builds the list with only the first three still compiles. Such a list, built by hand say, can be shorter than servers. So every reader goes through SecurityAt and CertificateAt, which return 0 (None) and an empty string past the end. That is also why I can't keep the defaulted equality. A short list and one padded with zeros and empty strings mean the same thing, so operator== compares the first three vectors directly and then compares index by index through those accessors.

Other code has to change with this. Loading reads "Security" and "Certificate" for each section, with 0 and empty as the fallbacks. Saving writes both values, deletes Certificate when it is empty, and cleans both up for accounts that are dropped. The check loop reads the stored choice and its default port. Tests should pin down that a short list compares equal to the padded one, and that the accessors return None and an empty string past the end.